Head-tracked binaural playback reacts too slowly. However low the Latency preference is set, OpenAL Soft keeps its own device period (1024 frames, 3 periods, unless its configuration says otherwise), so a head turn is heard tens of milliseconds late. The wanted outcome is that the application can choose the device's period and period count for a process before audio starts. The environment's own ALSOFT_CONF must still win. A run that tracks the head from its start should use a short period, so turns are heard within the motion-to-sound budget.

Today the latency preference sets two things. It sets the lead of the channel's four-buffer queue, and a quarter of it goes to ALC_REFRESH as the device's update size. OpenAL Soft 1.19 ignores ALC_REFRESH for a playback device, so the device period never changes. OpenAL Soft reads period_size and periods only from its configuration, and ALSOFT_CONF names where that configuration lives. So the only lever is a configuration file that sets these two values, in place before the device opens.

I'll hold that file in a memfd and point ALSOFT_CONF at /proc/self/fd/N. A file on disk would need removing however the process ends, and a memfd leaves nothing behind. SelectPeriod follows the same rule as Select: it returns code 15 once the backend has been used, or when the environment already set ALSOFT_CONF and we did not. Values outside 64 to 8192 frames or 2 to 16 periods return code 3, unless both are 0. A frame count of 0 with a nonzero period count is also rejected. The pair 0 and 0 unsets the variable, closes the fd and clears the state. Repeating the current values returns success straight away.

The lead must never be shorter than 4/3 of the device period plus a millisecond, because OpenAL Soft mixes a whole period at once and a queue that ends inside one pauses the sound. I'll record that in the header. The mixer's handling of the lead still needs a look. The rest of the work is wiring. It needs a C wrapper and a getter. SelectOutputBackEnd needs a flag for tracking this run. The tracking constants become 15 ms, 256 frames and 2 periods. The benchmark should select a period the way the app starts. Tests should cover the bounds, the mixed-zero case, rejection after use and under a foreign ALSOFT_CONF, and the value the getter reports.